Today the metrics endpoint and the devices JSON only report whether the port is open. With a network port, "open" can be true while the connection to the remote side is actually down, so dashboards cannot tell a dead network link from a healthy bus. We want both outputs to also say whether the bus can really be reached. For a serial port that means the port is open. For a network port it means the port is open and connected. A closed port must always read as unreachable.

Right now MetricsText computes portOpened from the data and passes it to BusMetrics, which emits orvan_port_open as 1 or 0. DevicesJson puts the same flag out as "portOpen". THttpData only carries a port-opened callback. Reachability of the bus, meaning whether a network port is really connected, has nowhere to go. I'll add a second callback to THttpData that reports link-up, exposed as data.LinkUp(). Both outputs will derive reachability as portOpened && data.LinkUp(). The AND matters because a closed port must never be reported as reachable, whatever the transport says.

I'd rather keep orvan_port_open unchanged and add a separate gauge, orvan_port_link_up, plus a "linkUp" JSON field, than fold link state into the existing flag. Changing what orvan_port_open means would quietly break existing alerts. Two series also let an operator see "port open but not connected" directly. BusMetrics gains a linkUp parameter so the combination lives in MetricsText, next to where portOpened is already computed. The help text should say it covers both cases: serial open, or network connected. Every THttpData construction site needs the extra callback. In the test fixtures that means HttpDataFixture, which gets a LinkUp member defaulting to true, and the FullBus fixture, which gets a constant true. Any other constructor in the project probably needs the same, and I still need to check for them.

For tests: add orvan_port_link_up to the list of every metric, and expect 1 in the fully online case. A new test turns LinkUp off and checks three things: orvan_port_open stays 1, orvan_port_link_up is 0, and the JSON linkUp is false. It then checks that linkUp flips back to true. The closed-port test should also assert orvan_port_link_up is 0 even though the fixture's LinkUp is still true, which pins the AND.